The controls on the board tab ("院线热映") and the settings panel sit 20 pixels lower than the layout intends, while the result lists, the sponsor page and the release notes page are placed correctly. The layout gives every place in the tab control's own coordinates, which include the 20-pixel tab strip, but only some pages allow for that strip. Every page should place its controls the same way, so each one lands exactly where the layout puts it and pages do not jump when switching tabs.

Today MainWindow keeps a private kTabStrip constant. It uses it to set the tab bar height and subtracts it when placing the result lists, the sponsor group and the release notes editor, so those pages come out right. The board tab, by contrast, uses kPosterTop = 50, kNameTop = 290 and kDateTop = 320 directly as page coordinates. SettingsPanel puts 分组框1 at (0, 20). Both read tab-control coordinates as if they were page coordinates, so their contents end up one strip height too low.

I don't want to copy kTabStrip into every page's file, because the strip height set on the tab bar and the amount each page subtracts must stay equal. Instead I'll add a small shared header, widgets/tab_page.h. It holds the strip height and a constexpr PageTop(y) that turns a tab-control y into a page y. MainWindow uses that height for its stylesheet and PageTop(20) for its three pages. The board tab wraps its three top constants in PageTop, and the settings panel places its group at PageTop(20). Left positions stay the same, since the strip only takes space at the top. Child geometry inside a poster, such as the 电影主演 and 网络评分 controls, is relative to the poster and does not change. The arrow labels 13 and 14 probably take kPosterTop as well and so move up with the posters.

The tests should record the page-local results. Posters go to y 30, the name and date labels to 270 and 300, and the settings group to (0, 0). A MainWindow test should also lay out every tab and check that one common offset maps each control's tab-control place to where it actually is, with a y of zero, so that a page that forgets the strip is caught.